When a foreach loop runs over a generator, the loop's key variable is updated only after the generator yields its next value. While the generator is working on that step, the key still holds the previous count. An error raised inside the step therefore reports a stale key. The key should already hold the step's count while that step runs.

Right now OP_FOREACH only pushes a generator frame when the generator is Suspended. The key is set later, in GeneratorLeft, when the generator yields and control comes back. At that point the step count n is one more than the iter slot (or 0 if that slot isn't an integer yet), and key and iter are both set to n along with the value. So during the generator's step, key and iter still hold the previous count, and anything that inspects the loop state mid-step, such as an error report, sees the old number. The fix is to move the key/iter update into OP_FOREACH, right before PushGeneratorFrame, and have GeneratorLeft only store the value into a+2.

One case to check: when the generator finishes instead of yielding, the key will already have been advanced for a step that produced nothing. The loop exits through ip + sbx at that point, so the new count is probably harmless, but I still need to look at whether anything reads key after the loop. Tests should pin three things: the keys yielded in a normal loop are still 0, 1, 2 and so on; a first step gets key 0; and an error thrown inside a given step reports that step's key, not the one before it.